A saved mortgage file keeps only the 23 lines of loan and What If? inputs, so any payment plan set up on the Mortgage tab is lost when the file is saved and reopened. That plan can hold a first-payment date, extra payments over a range, lump sums that keep or lower the repayment, and rate changes. The plan should be saved with the file and read back exactly, in any locale. A file without a plan should stay as it is today, and older readers should still open new files. Broken plan text should be reported with its line number, and a file must not be able to make the plan walk huge.

Today SavedInputs holds the 23 lines and nothing else. FormatMortgageFile writes them with CR LF, and ParseMortgageFile reads them and ignores anything after line 23. The only size guard is savedFileLimit, 1 << 20 bytes. A plan the user builds on the Mortgage tab has nowhere to live. Either it is dropped on save, or the header would be lying if it claimed the file holds it.

I'll add a PaymentPlan member to SavedInputs, so the defaulted operator== covers it and a round-trip test can compare whole structs. The plan goes after line 23 as its own block: a "PLAN 1" line, an optional FIRST date, one line per event, and "END PLAN". I'm not putting it in new numbered lines, because readers of the 23-line format already ignore whatever follows. Old readers keep working, and a file with no first-payment date and no events stays byte-for-byte 23 lines. The version word leaves room to change the format later. A reader that sees an unknown version reports the line instead of guessing.

Numbers are written in C notation at shortest exact precision, not through QLocale. That way a plan saved under a comma-decimal locale reads back to the same bits anywhere. The reader therefore uses from_chars on the whole word and accepts only finite values. Dates must match yyyy-MM-dd strictly, not whatever Qt's ISO parse tolerates. Payment numbers must be at least 1, except an extra's end, which may be 0 to mean "to the end". LUMP must end in KEEP or LOWER. Only one FIRST line is allowed. Any other line, or a missing END PLAN, throws SavedFileLineError with "'<line>' is not a valid payment plan line" and its line number. To get that number the reader needs a LineNumber accessor. The plan is looked for only when the first non-blank line after 23 reads "PLAN 1"; other trailing text is still ignored, and so is anything after END PLAN.

I won't check the events against the loan's term while parsing. That is CheckPaymentPlan's job, and the caller runs it with the loan in hand. What the file itself must bound is the event count. I'll add planEventLimit = 1000 so no file can make WalkPaymentPlan huge. The parser refuses more events than that, and SaveMortgageFile refuses to write such a plan, so we never produce a file we would reject. The header comments for the format, the parse rules and the save refusals need updating to match.

Tests should pin down several things: a round trip of a plan with each event kind and a date; the 23-line output when the plan is empty; identical number text under a non-C locale; rejection of a bad date, a value like "nan", a 0 start, a duplicate FIRST, PLAN 2, a missing END PLAN and 1001 events, each with the right line number; and that junk after END PLAN, or non-PLAN text after line 23, is still ignored.